The applications list has no way to mark an entry for removal right from the row. Each entry should show a check box at its right end: ticked when all of its leftovers are selected, empty when none are, and a mixed mark when only some are. Clicking the box should toggle the selection, so that users can pick what to remove without opening each entry.

The delegate's paintEntry draws the icon, then the name and size text, which run up to cell.right() - 10. Nothing is drawn for the removal state, even though each entry's dependency list already tracks it as all, nothing or some selected. The model now maps that state to Qt::CheckStateRole. The view gains checkboxFrameAtRow, which gives a 16-pixel square near the right edge of column 0, and a click inside that square emits checkboxClicked instead of selecting the row. I paint the box from that same frame so the drawn box and the click target cannot drift apart.

I draw it with the view's style as PE_IndicatorCheckBox, mapping Checked to State_On, PartiallyChecked to State_NoChange and anything else to State_Off, so it looks like a native box. The text's right limit moves to 10 pixels left of the box so a long name can't run under it. An entry with no dependency list reports Unchecked. A test should check that each of the three removal states maps to the right check state, and that a click inside the frame emits the signal while a click just outside it still selects the row.